Today AppStart, the theme, and the notification, home-widget, quick-action and ads services all exist once per process as static singletons. Every QML engine, and all the C++ code, share that one copy. A second engine, or a fresh engine in a test, therefore sees the first one's started flag, theme and tapped-route holders. Each engine should instead have its own AppStart and Theme, and the app state should use the services the state container provides, not process-wide instances. That keeps separate engines and test runs from interfering with each other.

At present `AppStart::instance()` hands out a never-destroyed static, and `create` gives every QML engine that same object under C++ ownership. `TallowickAppState::sources()` is a static array built from `Notifications::instance()`, `HomeWidgets::instance()` and `AppShortcuts::instance()`. `initState` calls `init()` on those same singletons. `build()` uses the global theme. So whatever state one engine leaves behind, a started flag or a pending tapped route, carries over into the next one.

My plan is to give AppStart a public constructor that takes a parent. Each engine then builds its own instance through the engine-singleton helper, and appMain gets hold of it that way. The services become one `AppServices` object that appMain creates and injects through `servicesProvider`. Because `TallowickAppState` keeps those services in a `shared_ptr` member, the header has to pull in the services header and `<memory>`.

The state keeps the `shared_ptr` in `services_`. It is held because the lifecycle observer and the listeners on the holders stay connected until the destructor runs, so the holders must outlive them. `sources_` is then filled from those services in the constructor initializer, and since `services_` is declared before `sources_`, it is initialized first. `sources()` turns into a const member accessor, which means any caller that used the static form needs checking. The theme used to be reached through the global. Now the caller passes it in, because only appMain knows which engine is meant. `build` takes it as a parameter.

RootScope in appMain has to keep a `QPointer<AppStart>`, because the engine's own singletons may be gone before the scope's destructor runs. `presentShareText` can no longer use a global panel; it reads the one in the container, and if no scope is set yet it does nothing. Theme's own header changes the same way, with a public constructor in place of `instance`/`create`.

Tests should pin down a few things. Two engines should each get a distinct AppStart, and setting started on one should leave the other false. A route tapped in the injected services should be opened by the state that owns those services. Tearing down an engine before its RootScope should not touch a freed AppStart.